The only check that a bar without a section is tolerated sits in the report tests. It loads a lone bar with no supports, loads, section or analysis, prints the report in memory and looks for the zero-valued fields and the warnings. That never exercises a real run where such a bar is carried by a supported bar and the model is analysed and written through the full batch path. It also says nothing about how many times the warning appears or whether the bar's deflected shape stays usable. I want that realistic scenario covered in the defective-models catalogue.

Today the report tests have a case that loads "nudos: 1 0 0 0 2 4 0 0 / barras: 7 1 2" and writes the report into a string. It then checks for "Sección: " empty, "Area: 0", "Iy: 0" and the other zero lines, plus the two console warnings. That model has no supports, no loads and no combination, and it is never solved. So it only shows that the report formatter copes with an empty section. It does not show that the solver, the batch entry point and the deflected-shape sampling cope with a bar of zero stiffness sitting inside a stable structure. I want to remove it from the report tests and put a stronger version in the catalogue, where defective models belong.

The model I will use is a cantilever. Bar 1 runs from node 1 to node 2. Node 1 is fully fixed and node 3 is also fixed, and the supports line reads "1 1 1 1 1 1 1 3". Bar 2 runs from node 2 to node 3 with no section. A point load acts on node 2 under a single combination. Bar 1 alone holds node 2 up, so the structure is stable and the run goes all the way through.

I will run it with funcionCalcularLotes, which returns 0, inside a DirectorioTemporal, so resultados.txt is written to disk and I can read it back. From the console I keep only the lines that mention "Sección del Elemento" or equal "Definir el nombre de sección". I expect them in a fixed order: the missing-section message once during analysis, then the name warning, then the message twice more during reporting. Checking the exact sequence pins down how often each warning fires, which the old `find` checks could not. The same zero-field lines from the old test are then looked for in the file.

The edge case I care most about is the deformed shape of the bar with zero properties. That calculation could divide by zero and produce NaN. So I sample getBarraDeformada(0, 21, 100) on user bar 2 and require that every value is finite. I also require that each intermediate point in row 1 lies on the chord, d(1,20)·i/20, within a relative tolerance of 1e-12. The check only works if the value at i = 0, at node 2, is zero. This needs `<cmath>` for `fabs`.

The catalogue helper cargarYAnalizar currently builds its own ostringstream and calls escribirReporte, which is why this file includes the report header. I will switch it to the shared `reporte()` helper and include "arranque.h" for funcionCalcularLotes. This is probably consistent with the other test files, which are moving their private report helpers into the shared utilities. The top-of-file comment should also mention the new case.